The "Manual do Simulador de Bombas Qev" menu item hands the manual to the desktop and never checks whether it opened. When no viewer opens it, the user sees nothing. The program should then tell the user that it could not open the manual and give the file's full path, so they can open it in a browser. The test bench needs to check which file the program asked to open, without launching a real browser.

Today ManualdoSimuladordeBombasQev1Click builds the manual's path from pastaPrograma and passes it to QDesktopServices::openUrl as a file URL. It ignores the result, so a failure goes unseen, and a test cannot learn what was opened without opening a real viewer. The form is getting an optional opener command in its options. When that is set, the form runs it through QProcess with the manual's path as its last argument and treats a failed start or a nonzero exit as a failure, which brings up a warning box with the path. Without it, the form keeps openUrl but now checks its return value. So the bench fixture has to set that opener. I point it at /bin/sh -c with a printf script that writes $1 into $0, and make $0 a file named aberto.txt under the drive root. The manual's path then lands on disk, and AbertoPeloAbridor reads it back. The opener runs asynchronously, so the helper polls with QTest::qWaitFor for up to 5000 ms until the file is non-empty, and it records a test failure if it times out. That is why it needs fstream and istreambuf_iterator.

Several suites now need the same start-up: install the version-3000 QevMaster.dll, create the form, pass FormCreate and show it. Janelas already does this by hand, so I move it into Abre. Abre uses EXPECT rather than ASSERT because it returns a value, and callers check HasFailure afterwards. Tests should pin down that the menu item hands the opener the manual's full path, and that a failing opener shows the warning with that path.